Form files cannot create the text editor control by class name today, because its classes are never registered with the streaming system. The inherited framework properties also don't state the defaults the editor actually uses for parent color and font, tab stop and size, so streaming decides wrongly whether to store them. Users need a registration call they can invoke, named RegisterTxtEditClasses, so the editor can be loaded from form files.

The TTxtEdit publish block lists the editor's own properties and events, such as WordWrap, Options and TabWidth. The framework properties inherited from the control base are published with the base defaults. The editor probably sets ParentColor and ParentFont to false, TabStop to true and its size to 200 by 150 in its constructor, and that should be checked. If so, the base defaults are wrong for this class and the streaming layer will decide badly whether to write these values. I plan to republish those five properties in the TTxtEdit block with the editor's defaults. That keeps the base class untouched. Nothing registers TCustomTxtEdit or TTxtEdit, so GetClass("TTxtEdit") returns nothing and form loading cannot create the control.

I'll add RegisterTxtEditClasses beside the publish block, declared in the header. It passes both class infos to RegisterClasses. Making it an explicit call avoids relying on static-initialization order. The test registers the classes and checks that GetClass finds TTxtEdit. It also checks the Options set default, and that enum and ordinal setters run through the real setters, with TabWidth 0 clamped to 1. Finally it checks the ParentFont and TabStop defaults, and that setting Font through RTTI still ends with a fixed pitch.